When a file's key check refuses the password, the batch and in-place dialogs show an unhelpful system error text for that code. Users should see a plain "Wrong password" message naming the file, with the path in double quotes, so they know to retry.

Today the error reporter only turns a failing code into the system's message text through SystemErrorText, or the batch dialog builds it with FileMessage. WrongKeyCode is the engine's own code, not a system error, so whatever text the system gives for it misleads the user. I will put the wording in one place in the reporter. WrongPasswordText builds language text 97, a colon, and the path in quotes from a std::string. RunErrorText chooses between that message and SystemErrorText by the code, so callers that run the engine need no branch of their own. The reporter then needs LangTable.h and KeyCheck.h, and its header needs std::string.

Callers have to change with it. The password change batch should report refused files with the new message. The in-place open cycle should show the message and ask for the password again instead of going on. A test should check the exact message text. It should also check that a file refused under the old password stays byte-identical, while the other files get the new password.